The test sources copy the same constants and helpers from file to file: order numbers, depositor codes, demo item codes, message texts, the PDF text reader. The copies should live in one shared place per group so the tests agree on them. As helpers become shared, local names must not be vague. In the file-list tests, the helper that makes the sample files has a generic name that hides what it makes.

In this test file a small helper in the anonymous namespace, `cria`, takes a path, opens a QFile for writing and asserts that the open works, adding the path to the failure message. The fixture's SetUp uses it to lay out the sample files ("b.ini", "A.INI", "c.Ini", "nota.txt", "ini", "zz.ini.bak" and "sub/D.ini"). FileListSelectsAndGivesThePath uses it to add "0.ini" before the refresh. The helper probably leaves each file empty, and only its existence and name matter to the listing. `cria` ("create") does not say that. It is also a generic name to keep in a file-local namespace while other test helpers are being moved into shared headers that more files include.

I am renaming it to `criaVazio` rather than moving it into a shared header. It is only used here, and the other moves (order numbers, `Oe`, `Associadas`, `Arroz`/`Feijao`, `textoPdf`) cover things that really are duplicated. Its behaviour stays the same. All three call sites have to change with it: the loop in SetUp, the "sub/D.ini" call and the "0.ini" call in the test. The test expectations stay as they are, including the sorted list after the refresh and the selection staying on "b.ini". The only check is that the suite still builds and passes.